When a session imported from a disc is extracted into a folder, the Rock Ridge details are lost. Files get their long or Joliet names, not their POSIX names. Permissions are not restored. Symbolic links on the disc are not recreated. Folders get their date but not their permissions.

Extraction should use the POSIX name when the disc has one, and restore read, write and execute bits for owner, group and others. It should not restore set-user-ID, set-group-ID or sticky bits. It should recreate symbolic links, but only ones that cannot lead outside the chosen folder.

Right now `LocalName` works only from `LongName`, dropping the trailing "." the compilation adds to names without an extension. Folders are made by `EnsureRealFolder`, which calls `mkdir` and then `lstat`s the path to refuse a symbolic link. `SetFolderTime` dates the folder by path with `utimensat`. The import side is starting to read the Rock Ridge tree first, when the compilation writes Rock Ridge, so entries can carry a mode, a POSIX name and probably link targets. Extraction has to use them.

`LocalName` should prefer the POSIX name and fall back to the trimmed long name. `SharedExtractedNames` then needs to test `LocalName` for control characters rather than `LongName`. I restrict restored modes to 0777 through one named mask. That way a disc from elsewhere cannot hand out special bits, and files and folders share the rule. A mode of zero means the disc gave none, so nothing is changed.

Folders move to a descriptor-based local folder: permissions through `fchmod` and the date through `futimens`, once the content is written. Nothing is then created or entered by path through a link that appears between a check and its use.

For links I use a purely textual rule and do not try to resolve targets. A link is refused when:
- its target is absolute;
- it climbs with more ".." than its depth below the extraction folder;
- it has any ".." after a name, because that name could itself be a link, which would make the climb start elsewhere.

This is conservative but needs no file system state. `TExtractCount` now counts written and failed links too, and the `ExtractDirectory` comment has to say so.

Tests should pin down `LinkLeavesFolder`:
- "/x" is refused.
- "../x" is refused at depth 0 and allowed at depth 1.
- "../../x" is refused at depth 1.
- "a/../b" is refused at any depth.

They should also check that `LocalName` prefers the POSIX name, and that set-user-ID bits are stripped from restored modes.